When a day batch run resets the race buttons and refreshes the day view, a race picked for its results only should keep that pick in every case, including when a race is also on screen. The main toolbar state should survive alongside it, so the user is not left with a different view than the one they had.

Today ResetRaceButtonsForDayRun saves ResultsOnly before RefreshDayView and writes it back afterwards, but only in the branch where no race is shown. When a race is shown, it restores HorseCount, oddsAreaVisible and the toolbar flag, but not ResultsOnly. If the refresh clears that flag, a results-only pick made while a race is on screen is lost. I want the refresh itself to leave ResultsOnly alone, probably through a matching change in RefreshDayView that I still need to confirm. Then this function can read the flag after the refresh instead of copying it back.

With that in place, the else branch goes away. The toolbar flag is restored once, when the race is shown or ResultsOnly is still set, and HorseCount and oddsAreaVisible are still restored only when shown. A test should run the reset with a race shown and ResultsOnly set. It should check that ResultsOnly stays true and that mainToolBarEnabled keeps its earlier value.